A list file whose bytes read as valid text both as GBK and as UTF-8 is decoded as one of them without checking which reading names drawings that actually exist. The list should be read in whichever encoding finds more of its files. Paths in messages should show readably and stay bounded, as they already do in the list header.

Today ReadLines asks CCodePage::ReadsAsUtf8 for a single yes or no. For bytes that decode cleanly under both encodings, that answer ignores which reading points at real files. I want to use the three-way ReadingOf instead. When it says ReadsEither, I can compare the two decodings line by line. For each line whose GBK and UTF-8 texts differ, I resolve it against BaseFolder, skip anything too long, and count whether the UTF-8 or the GBK path exists. UTF-8 wins only when it finds strictly more files, so a tie stays GBK and a conversion writes the bytes back unchanged. This member, NamesMoreAsUtf8, needs a declaration in the header.

The control-character escaping and truncation in ShownPath are needed by message boxes and by CDlError, so they move to CStrUtil. MaxShownPath then takes its value from CStrUtil::MaxShown (still 259), and the header needs the CStrUtil include. Tests should cover ambiguous bytes where only the UTF-8 path exists, a tie that stays GBK, and escaped bytes coming out readable in ShownPath.